Setting DOS-style attributes on Linux fails or half-applies in common cases. On a symbolic link the attributes go to the link itself, which usually cannot hold user attributes. The owner of a read-only file cannot change its attributes at all. A user who may write a file but does not own it can get the hidden and system bits written while the read-only change fails. Attribute changes should follow links to the target. They should work for the owner whatever the file's current permissions. When the change cannot be done in full, nothing should be written.

Today writeAttributes stats the path, which follows links. It then writes or clears user.DOSATTRIB through storeWord, which uses lsetxattr and lremovexattr. Last, it computes the new permission bits and calls chmod if they differ. readStoredWord and keepsStoredWords read with lgetxattr. So the stat and the chmod act on the link's target, while the stored word is read and written on the link itself. The kernel generally refuses user attributes on symbolic links, so setting attributes through a link fails. If it got through, the word would land on a different object from the one the mode bits go to. I am switching all of these calls to the following variants: getxattr, setxattr and removexattr. That way stat, the stored word and chmod all act on the same file. While I'm there, I'm also using StoredWordName instead of repeating the literal.

The order of the steps causes the second problem. Writing a user.* attribute needs write permission on the file, and ownership is not enough. An owner whose file is read-only therefore fails in storeWord, before the chmod that clears read-only ever runs. I don't want to just swap the order and chmod first. When read-only is being set, the chmod would take away the write bit the attribute write needs. Instead I compute the final mode up front, with a small helper modeFor that holds the rule the old code had inline. If the caller is not root and the owner write bit is missing, I add S_IWUSR for the time of the write, store the word, and then chmod to the final mode. Root needs no such loan. If storing fails after the loan, I put the original mode back before returning the error. The restore is best effort, and its own error is ignored.

The third problem is partial writes. A non-owner who has group or other write permission can store the word, but the chmod then fails with EPERM. The file is left with new hidden and system bits and the old read-only state. Only the owner or root may chmod, so when the mode has to change I check geteuid against st_uid first. If it is neither, I return PermissionDenied from the error catalogue before touching anything. When the mode does not change, a non-owner still goes straight to storeWord unless the owner write bit is missing. It succeeds or fails on its own, and nothing is left half-done.

The chmod calls are kept to a minimum. When clearing read-only on a file with no write bits, the final mode is the original plus S_IWUSR, which is exactly the loaned mode. In that case a single chmod is enough, and I skip the last one when after equals during. A small changeMode helper turns chmod failures into errno-based errors. Adding geteuid means including unistd.h.

Some edge cases to keep in mind. For root, during equals before, so only the final chmod can happen. When the stored bits are zero on a file system without user attributes, ENOTSUP on removal still counts as success. When nonzero bits are stored on such a file system, the ENOTSUP error comes after any loaned write bit has been restored.

Tests should pin down the following. Setting attributes through a link changes the target's word and mode. The owner can set and clear bits on a read-only file, and the final mode is what modeFor gives. A forked process that drops to nobody is refused on another user's file when the mode would change, and neither the word nor the mode moves. A file system without user attributes still reports its error and keeps the mode as it was.